The caret-relative replacement range from IBus is adjusted only when QT_IM_MODULE reads exactly "ibus", or starts an "ibus;…" list. The toolkit decides differently, so "IBus" or "ibus:params" get no adjustment while "ibus;compose" wrongly does. Both decisions should agree.

Right now InputMethodIsIBus splits QT_IM_MODULE on ';', trims the first entry and compares it to "ibus". The startup check that keeps off an unanswering daemon already has a better rule in NamesIBus, private to its anonymous namespace. That rule cuts the name at a colon, where the plugin's parameters start, and ignores case. It also treats a list such as "ibus;compose" as naming no plugin, because the toolkit then takes its plain input. So the two places disagree on "IBus", on "ibus:…", and on lists. The replacement range gets shifted when the plugin isn't loaded, or left alone when it is.

I don't want a second copy of that predicate. I'll move it into the header as NamesTheIBusPlugin, taking a string_view and keeping its comment. The other file then includes the header and drops its algorithm/cctype includes. Here I feed it the environment through qgetenv(...).toStdString(). Leading or trailing whitespace is no longer trimmed, so I still need to check how the toolkit treats that. A test should pin "ibus", "IBus" and "ibus:x" as true, and "ibus;compose", "", "ibusx" and "ibu" as false.